This test file for the frame engine, the port and the adapter registry does not match the house style. Its header comment is three lines long and restates what the tests themselves already say. Several single-statement `if` and `for` bodies are wrapped in braces that the rest of the codebase leaves out. Please make the file consistent with the project's style and shorten the header so readers see the file's scope at a glance. Test behaviour must not change.

The file opens with a three-line comment. It lists what the tests cover: encoding, pairing replies with their senders (with a pointer to tests/ecmaster for threads sharing the port), resending, dropping damaged or foreign replies, and datagram batches. It closes by noting that the raw socket is tested end to end on a veth pair. Most of that duplicates the test names, such as `ResendsLostDamagedAndLateFramesNeverAnsweredOnesAndPairsEachRep…` and `SlotsHoldDistinctIndicesAndAbandonedIndicesAreHeldBack`. I'll cut it to one line that names the three subjects and keeps the pointer to tests/veth for the raw socket. I'll drop the tests/ecmaster mention. Those threading tests still exist, but a pointer from here is not essential.

The other inconsistency is braces around single-statement bodies. There are three. In `echoAddress`, the `d.length >= 2` check guards `ec::putU16`. In the slot test, a `for` loop inserts `engine.index(*slot)` into `indices`. In the port test, `std::exchange(damage, false)` guards `setEcLength(reply, 200)`. Each body is exactly one statement, so removing the braces is purely syntactic. I'll check that no `else` follows any of these `if`s, so nothing can dangle. The `for` loop, with the insert and the claim inside its header, keeps exactly the same iteration.

No new tests are needed, because logic, expectations and messages all stay the same. The existing suite passing unchanged is the check. I'll also skim the rest of the file for other braced one-liners so the style ends up uniform, and leave multi-statement blocks alone.